The zoom bar on image windows stays hidden and has no effect. Moving it should magnify or shrink the eyepiece view. The window caption and eyepiece readout should follow the new magnification. When the view is dimmed, the dimming should track the exit pupil at that zoom. Users need to inspect star images at different powers.

Right now the Zoom_ scroll bar is created with range 5 to 1000 and value 250, but it is always hidden and nothing listens to it. The dimming handler in the main form hard-codes a zoom factor of 250 × 0.004, so its exit-pupil lightness calculation ignores zoom. I want to expose three functions in this header. ZoomFactor turns the bar position into z. Zoomed resamples the picture, taking the centre 1/z crop when zooming in and a shrunken copy centred on black when zooming out. DimmedLuminosity holds the CIE L calculation, so the image window and the dimming checkbox share one formula instead of copying it. Zoomed keeps the picture's size and returns it unchanged for z = 1, a null image, or a non-positive z.

The image window then shows the bar when the kind's row has zoomBar. ZoomChange refreshes the eyepiece readout and caption, re-dims the view if Dimming is on, and ApplyColourBalance runs zoom after colour balance. The main form needs setLuminosityLevel. A test should cover several things. Position 500 doubles the caption magnification and the displayed picture changes at the same size. Position 250 restores the picture. With dimming on, zooming out lowers the slider. Kinds without the bar keep it hidden.